Reports can already be made from a listing file instead of a scan, but `--owners` does not yet work reliably with them. I want `--owners --listing` to produce the owners' table from the owner names in the listing. If the listing has no owners, the run should refuse at once, as a command-line mistake, and write nothing, rather than produce a half-made or misleading report.

A listing record carries a type, a size and a path, and may also carry an owner field, as in "d 0 0 r" or "f 5 alice r/f". I want the format to be fixed by the first record, so the run knows whether owners are present before it creates any output. The alternative the code invites is to find out while reading, part way through. That would leave a stylesheet or pages behind when the run fails. Deciding up front lets the problem be reported like any other bad option: the usage line, the version line, then a line saying that "--owners" works only when the listing has owners, all ending in CRLF, followed by a failure exit. The whole check probably needs to move into option handling, ahead of the first file being made.

The test in the Run suite feeds two fake listings through `run` with the same arguments. For the plain listing it pins the exact three-line error text, `kExitFailure`, and that `files.written` stays empty. For the owned listing it pins `kExitSuccess`, no output on the error stream, and an index whose `tdownername` cell reads "alice". That last check shows the name is carried from the listing record itself. The stylesheet rules, the per-page owners' table and the Windows behaviour are covered by their own tests elsewhere.